Several test files each carry their own copy of the same GDAL-reading code: open a raster as Float64 and pull out its size, geotransform, no-data value and band-1 values. Some tests also carry their own GDAL read/write for bitmaps. The copies have already drifted apart. We want every test to read rasters through one shared support helper, so that a fix to GDAL handling reaches all of them at once.

In this test, ReadWithGdal defines a local Raster struct with width, height, gt[6], hasNoData, noData and values. It opens the dataset with GDALOpenEx and the DATATYPE=Float64 open option, reads the geotransform and no-data value, then calls GDALRasterIO on band 1 into doubles. It flags failures with EXPECT_NE and EXPECT_EQ. A grid test fixture has a near-identical GdalGrid struct and the same body. Another test's GdalCells has drifted: it uses plain GDALOpen without the Float64 option, does its own GDALAllRegister, and clears the cells when reading fails. I am moving this into a support header with a GdalGrid struct and a GdalReadGrid(path, grid) that returns a bool. This test then just aliases Raster to GdalGrid, so the call sites that use g.width, g.gt, g.noData and so on keep compiling without any renaming.

The helper has to register drivers itself, since GdalCells relied on that. It also has to return false whenever either the open or the read fails, so callers can keep EXPECT_TRUE(...) << name. GdalCells has to map a false result to an empty vector. Its Float64 open option now applies to GdalCells too, which probably only affects formats that honour it. The existing grid comparisons serve as the test.